The nginx test server keeps its own private routine for picking a free loopback port, and the file server used by other tests probably needs the same thing. That logic should live in one shared place, so that every test server picks ports the same way and fixes to port selection land once instead of drifting apart between copies.

Today the nginx launcher has an anonymous-namespace UnusedPort that opens a socket, binds it to 127.0.0.1 with port zero, reads back the assigned port through getsockname, closes the socket and throws if it got nothing. The NginxServer constructor calls it inside a loop of up to 5 attempts, because the port can be taken by someone else before nginx binds it. The file server helper in tests/support/file_server.h probably has, or needs, the same probe. I am taking that header's port helper, ClosedPort, and deleting the local copy rather than leaving two implementations. I still need to confirm that ClosedPort is declared in the testing_support namespace, is visible to this file, and has the same contract: it returns a port that is closed right now and throws on failure.

The race comment belongs at the call site now, since the retry loop is what handles it. Answers stays local, because it only probes whether nginx answers. The new include may make some of the socket headers unused here, but Answers still needs them, so I leave them. The build target for this file must depend on the file server's library. A test should check that NginxServer still starts and serves on the port it reports, and that ClosedPort returns a nonzero port that nothing is listening on.